Writing a voucher back to the receivables/payables ledger sends more statements to the database than it needs to. For every control-subject line it updates the note detail table even when the line's processing step is not a note step, so no note row can match. It also always runs the query that copies link-3 and link-6 lines into the ledger, even when the voucher has no such lines. On a remote database each of these is a round trip, so saving many vouchers is slow. The ledger and note rows written must stay exactly as they are today.

In `WritePzToDetail` I read the control-subject lines of the voucher from `Ap_ZDTmp1` joined to the subject table. For each line I update the matching `Ap_Detail` row, then I update `Ap_Note_Sub` by `cLink`, `cProcStyle` and `cCancelNo`. After the loop there is always an `INSERT INTO Ap_Detail ... SELECT` that copies lines with `iLink IN (3, 6)` on AR/AP subjects. Most vouchers are ordinary invoices or settlements. For them the note update matches nothing and the insert selects nothing. Each still costs a statement, and for the note update that cost is paid once per line. This is the same round-trip cost I am cutting in `SaveVoucher` (one multi-row insert) and in `writeBack` (one set-based `Ap_VouchType` update).

Note rows only exist for the note processing steps 9A through 9E and TP. I keep those codes in a static list and skip the `Ap_Note_Sub` update when the line's `cprocstyle`, uppercased, is not in it. I uppercase only for the membership test and still pass the original text to the statement. That way a lowercase code such as "tp" keeps the behaviour it has now, whatever collation the database uses. The skip is only correct if the list is complete. I should check the places that insert into `Ap_Note_Sub` to make sure no other processing code writes rows there, because a missing code would silently leave `cPZID` unset.

For the insert, I already read `iLink` on every line for the `Ap_Detail` update. I keep it in a local and set a flag when any line has link 3 or 6. The insert then runs only when the flag is set, and its statement does not change. This is only sound if every row the insert could select is also a row the loop visits. The insert filters on session, voucher, `iLink IN (3, 6)`, `cother IN ('AR', 'AP')` and `ino_id IS NOT NULL`. The loop's own WHERE clause needs a look to confirm it is no narrower than that. If the loop also requires `ino_id`, or the same `cother` values, the flag is exact. If it is wider, the flag only lets through an insert that finds nothing, which is harmless.

I considered folding the per-line note update into one set-based `UPDATE ... FROM` joined to `Ap_ZDTmp1`, which would remove the loop statement altogether. That changes how the SQL is written across the dialects this engine supports, and it is a bigger behavioural risk. Filtering inside the loop uses data already in hand, adds no query, and leaves every statement that still runs untouched. A separate `EXISTS` query before the insert would just swap one round trip for another, so the flag built from the loop is the cheaper guard.

Edge cases. A voucher with no control lines never sets the flag and skips the insert, as it should. A voucher whose only link-3 line is on a subject the insert excludes still runs the insert, which then inserts nothing. That is the same as today. The later loop over distinct `ccancelno`, `ioutperiod` and `cprocstyle` combinations is unaffected.

Tests should compare ledger and note tables before and after for a few vouchers. One is a plain invoice voucher, where no `Ap_Note_Sub` statement and no copy insert should be issued and `Ap_Detail` should match the old result. One has a link-3 or link-6 line, where the copied rows should be identical. One has note steps including a lowercase code, where `cPZID` and `cCode` should still be set. If the harness can count executed statements, it should pin down the drop in count.